Searching the alert history still reads every stored searchable text, so a long history makes each search slower. Searches of three characters or more should find their rows through a full-text index, with the same results as now. Clearing the history must leave nothing stale behind in that index.

Today `create_search_table` builds only the narrow `occurrence_search` copy, its triggers and the partial index of unfolded rows. It returns early when the table exists. A search not run per row and not limited to a chat runs `search_contains`, or `LIKE` for a pattern, over all the narrow texts. I want an FTS5 trigram index over the narrow table. The texts are folded already, so it can be case-sensitive. Queries of three or more characters, without wildcards, can then use `MATCH` with the query quoted. The setup becomes `create_search_tables` and checks each table on its own, so a database that already has the copy still gets the index.

An external-content index cannot drop a stale entry later. Every change to the narrow table must go through the delete and update triggers. The insert trigger on occurrences uses INSERT OR REPLACE, and a REPLACE deletes without firing the delete trigger. I will recreate that trigger so it deletes explicitly and then inserts. Clearing the history also has to go through something that keeps the index right, so `clear_occurrences` will call a new `delete_all_occurrences` here, which also covers the running totals. Tests should pin the new schema tables and that upgrading an old layout fills the index. They should also check that inserting, updating and clearing rows leave `MATCH` results correct.